The simulation panel draws its LCD with its own private widget, while the table editor already has an LCD widget of its own. That means two separate implementations of the same 16-character display, including its lit and dark backlight colours. They can drift apart in looks and behaviour. The simulator should show its LCD through the same widget the tables use, so both look the same, and the simulator's LCD tests should run against that shared widget.

Today SimulationPanel creates a SimLcdWidget inside the LCD box and feeds it the whole LcdImage through setImage on every UpdateLcd. SimLampPanel keeps its own LcdLit and LcdDark colours for that display. The tables code already has an LcdWidget that takes text and a backlight flag. So I will make the panel build that widget and call setContents(image.text, {}, image.backlight). The screen number still drives the box caption as it does now. I will give the widget the object name "SimLCDGrid", probably so lookups by name still find it. SimColor's LcdLit and LcdDark should alias LcdWidget::LitColor and DarkColor rather than repeat the values. I could instead have SimLcdWidget wrap or subclass the table widget, but that keeps a second type alive for no gain. The second argument to setContents is left empty; I still need to confirm what that parameter means for the tables widget and that empty is right here.

The forward declaration, the lcd() accessor and the m_lcd member all change type, and the includes move to tables/LcdWidget.h. In the panel test, the lambda and locals become LcdWidget pointers. The test goes on checking that rowText(1) shows the welcome line padded to 16 and that the background pixel inside cellRect(20) tracks the backlight. Dragging by a character cell must still move the LCD box, so addDragHandle has to accept the shared widget, and the widget must leave presses to its parent. I need to check both.